The load bench only measures cash closings against workstations that sell. It never checks the race that matters most at the counter: sales and current-account payments arriving while another workstation closes the cash. Nothing shows whether a sale or payment can end up in a cash that has already been closed. I want a separate run mode, started with the word "fechador", that keeps several workstations selling while payments come in and the cash is opened and closed over and over. It should report how many rows arrived late and exit with status 1 if any did.

Today the bench takes a number of sales per workstation and a list of workstation counts. For each count it copies the template database into a temporary folder, opens the file to the server, prepares the salon and prints closings per second, refusals, p50, p99 and whether the rules held. The cash only appears as the thing the sales close against. No workstation closes it while others write, so the bench cannot catch a sale or payment booked into a cash that is already shut.

The property I want to stress is the one the new tests pin down with held locks. A sale or payment that has already read the open cash must make the closing wait and land in that cash. Anything that comes after the closing must be refused. Those tests fix one interleaving each. The bench is the complement: many interleavings under load, with a simple measure at the end. When the closer thread finishes a `fechaCaixa`, it counts the rows that cash's report would count, meaning FATURA rows with that CAIXA and RECARQ rows with that CAIXABAIXA. After all threads join, a fresh connection counts again. Any difference is a row that got in after the closing, which I call a late row. I prefer this over timestamps because it needs no clock agreement and speaks directly in terms of the report.

The mode reads "fechador" as the first argument and drops it, so the rest parse as before. For the sales per workstation, I default to 100 only when no further argument is given; otherwise it uses the value main already parsed. The workstation count defaults to 4. Each seller opens its own ticket through `abreVendaDaCarga` and calls `gravaVenda`. A refusal whose motive starts with "Não há caixa aberto" counts as a wait: it bumps a counter, sleeps 2 ms and retries the same sale. Any other refusal is recorded as an error, and that sale is skipped. One payment workstation calls `gravaLancamento` in a loop and treats `caixaFechado` the same way. One closer opens a cash, sleeps 10 ms so work can land, closes it and records the pair of cash and rows counted. Payer and closer stop once the last seller finishes, which I track with an atomic counter.

Threads each get their own `Connection`. `DatabaseError` is caught per thread into a mutex-guarded error list, so one failure does not kill the run silently. Sale counts are updated under the mutex. The payment count and the list of closings each have a single writer and are read only after join. If the cash fails to open or close, the closer records an error and stops rather than pretending. The exit status is 0 only when there are no late rows and no errors. The table prints the number of selling workstations, sales, payments, closings, closings and sales per second, the number of times work waited for a cash, and late rows. At most five errors go to stderr.

Both modes copy the template, so I pull that into a small helper returning the server path. The existing loop uses it too, and its behaviour stays the same.

The header comment needs a paragraph describing the mode and its command line. The includes grow for the cash, sale, payment and query headers, plus the thread primitives. The bench itself is the check here: a run with zero late rows and no errors is the outcome to look for, while the precise ordering guarantees stay in the unit tests.